The edit-box engine tests no longer build. The edit engine and its field-link type now live in the widgets namespace, and the test file still refers to the bare LibEditEngine type. This is part of a wider move that puts the code into per-area namespaces such as core, vouchers, tax and aggregation. The engine tests cover formatting by mode, date parsing, limits, key acceptance and width conversion. They should compile and pass against the namespaced engine without any change in what they check, so the behaviour stays under test after the reorganisation.

Every test in this file builds a LibEditEngine, either directly or through the helper engineFor. The helper takes a TEditType and an optional "today" date, sets the edit type, and pins the clock through setToday. A few tests also call the static members UsingStr and byteLength on the class. All of these references use the bare class name at global scope. The TLibEdit header now forward-declares FieldLink inside namespace widgets and uses widgets::LibEditEngine for its engine_ member. That tells me the engine has moved into widgets, so the unqualified name here no longer resolves.

I could add a single using-declaration, or open namespace widgets at the top of the file, instead of qualifying each use. That would be the smallest change. The other test files in this same move do it the other way, though. They write core::Clock::setFixed, vouchers::CashBook, tax::TaxWorkTables and aggregation::RunProgress out in full, and the TLibEdit header qualifies every use as well. Staying consistent with that convention matters more than saving keystrokes. Full qualification also makes it plain which namespace each type comes from while the rest of the codebase is still moving. So I qualify every occurrence: the helper's return type and local variable, each local engine in the tests, and the two static calls, widgets::LibEditEngine::UsingStr and widgets::LibEditEngine::byteLength.

Some names I deliberately leave alone. TEditType and TExitMode are used unqualified in TLibEdit's own declarations, such as its EditType() accessor, so they probably still sit at global scope. FakeFieldLink and ScriptedUi are test doubles and probably belong to the test support code. I should check that FakeFieldLink's base is now widgets::FieldLink. If it derives from a global FieldLink, the bound.setLink(&column) call in the width test and the e.setLink(&column) call in the bound-limits test would no longer convert. That would show up as a compile error and not as a test failure. The anonymous namespace that holds u and engineFor can stay as it is.

One thing to keep an eye on: engineFor returns the engine by value, and the tests copy-initialise their locals from it. Qualifying the name does not affect that. It only matters if the move into the namespace also touched the engine's copy or move semantics, which it should not have.

No test's expectations change. The FormatText outputs, the DateStr results, the beep counts for each case, the MaxLength cutting rules and the limit swapping all stay exactly as written. The point is that the same assertions still pass once the type is reached through its namespace. A successful build plus an unchanged pass on every existing case is enough confirmation. I am not adding new cases, because no behaviour is meant to change.

Beyond this file, the rest of the project needs the same treatment. Any other test or screen that names LibEditEngine or FieldLink without the namespace will fail the same way. The TLibEdit header is already qualified. The remaining unqualified uses elsewhere still need a search and a look.